Several test suites each carry their own helper for registering a fake model provider and a fake model through the chat API. The copies are near-identical but drift in which fields they send. The tests should share one way to set up a fake provider and model, so that every suite builds the same request and fixes happen in one place.

The ProviderCheck fixture has its own add_provider. It posts to create_provider with only provider, provider_name, key and baseurl, expects a 200 and returns provider_id. The AI and assistant path fixtures have their own versions that send the full form, including secret, organization, project, IsContentArray and provider_icon, plus matching add_model helpers. So the same setup exists three times in slightly different shapes. ProviderCheck's copy is the sparsest, which means it is probably exercising a request the real form never sends. I'll move this into the shared testing utilities as add_fake_provider, which takes the service, a token, a baseurl and a small FakeProvider struct, and as add_fake_model. Then each fixture just calls them.

Here that means deleting the local helper. The stored-provider test builds a FakeProvider with key "sk-stored" and passes vendor.base_url(). The provider then goes through the full form, with the FakeProvider's organization, project and content_array values and an empty secret and icon, instead of the four-field body. The test must still show that checking by provider_id sends "Bearer sk-stored" and reports "works".